The cabinet gives no way to look back over the last spins of a game. Once the reels stop and the credits change, a player cannot check what they bet, what they won, or what a bonus game dealt. We want a game history the player can open from the Options menu. It should follow the live game: start fresh with a new game, and travel with a game when it is saved to a slot or opened from one. It should persist between runs in the user's data directory (XDG_DATA_HOME, falling back to ~/.local/share), and live in memory only when there is no home directory.

Today the window header holds the session, the settings, the game file store and the help, but nothing that remembers past spins. Spin() runs SpinReels and EvaluateSpin and then ends the spin in the session. PlayBonusGame deals a BingoGame, applies the payout, and drops the game. So the record has to be taken at those points, while the scored spin and the dealt bonus are still to hand.

I'm giving the window a GameHistory owned through a unique_ptr and built in Create() after the current slot opens, keyed by the executable stem the way the game file is. It gets two recording hooks, RecordSpinInHistory and RecordBonusInHistory. The bonus hook takes a copy of the game as dealt, because the bonus window may change the game it plays, along with an optional chosen card, which is empty when a test's bonusPlayer_ stands in. A const history() accessor, whose Balances() gives the credits after each spin, lets tests read it without going through the menu. ShowHistory() is opened by a new "Game History…" action. Rather than have the history find its own directory, I'm adding a historyDirectory to Environment, defaulting to empty, which means memory only. main resolves it from DataDirectory(), and a throw there falls back to empty. That keeps tests off the real home directory.

The history also has to follow the game's life. NewGame resets it. Save copies it to the slot only when StoreGame succeeds. Open loads it from the slot only when session_.Open succeeds. Tests should check the spins recorded in order with the right balances, a bonus recorded once, a reset on a new game, and a save and reopen going through a history directory set in the fixture.